The benchmark suite has no measurement for the current-code batch, where each column has four combinations and one layout is chosen per column. The performance goal for that path is 2,000 columns a second on one core, and right now nothing tells us whether we meet it. I want a benchmark for this batch mode. It should run on a generated input file of the right shape and report throughput as columns per second, so regressions against the target are visible next to the existing batch benchmarks.

The benchmark file already has a `generatedFile` helper. It names a temp CSV after the row count, the combination count and an optional "-interleaved" suffix. If that file does not exist, it runs `TESSARIN_GENERATOR` with rows, path, combinations and an optional "interleaved" argument. The current-code batch needs its own input layout. That is probably a generator mode I call "code", though I still need to confirm the generator accepts that word. I could add a second boolean, but that doesn't scale, and two booleans could conflict. Instead I add an optional `const char* mode` that defaults to nullptr. When it is null, the kind falls back to "interleaved" or to an empty string, so existing callers keep the same file names and commands. When the kind is non-empty, it becomes both the file-name suffix and the extra generator argument. An empty kind adds no dash and no trailing space, so the default case matches what the helper produces today.

The new `batchCurrentCode` benchmark takes the row count from the argument and generates a four-combination file in "code" mode. It skips with an error if generation fails. It then calls `runCurrentCodeBatch` with output going to /dev/null and an ostringstream for messages. I need the `batch/current_code_batch.h` include for that function. Unusable and FileFailed outcomes are reported through SkipWithError so a broken run isn't timed as if it succeeded. It runs one iteration at 8000 rows in milliseconds, which matches the style of the existing batch benchmarks.

Throughput goes out as a "columns/s" rate counter: rows divided by four, times iterations, with kIsRate. That assumes every column spans exactly four rows. If the generator produced a partial column, the integer division would undercount it. It's worth checking that the generator's code mode lays out exactly four rows per column.